Playing a strip with `--box 15` should behave like a hand-cranked box, which has no spring to run down. It should loop the strip over and over (pass 1, pass 2, pass 3, …) until the user interrupts it. On interrupt it should report "stopped interrupted" and exit with the normal interrupt status, never mentioning a spring. Other boxes keep their current end-of-song behaviour.

Today the play command with a box stops once a play-through finishes. The existing test in the same block shows a box printing "pass 1" and then "stopped end of song". A crank box, number 15, should not run out like that. It should keep playing until interrupted, so the play loop probably needs a check on whether the chosen box is cranked. The spring-driven path, and its spring-related message, must not apply to it. I treat crank-ness as a property of the box itself, not a separate command-line option, because the user only chooses the box. The SIGINT path must also produce a clean final line of "stopped interrupted" and an exit status of 128 + SIGINT.

The test launches a long-running CliProcess with `--transpose 0` and the same environment as the existing run. It polls stdout for "pass 3" with a 60-second give-up so a stalled run cannot hang the suite. Reaching a third pass shows the strip really loops rather than ending after the first. It then sends SIGINT and checks three things: the exit code, that "spring" never appears anywhere in the output, and that the last line is exactly "stopped interrupted". The unknown-box error case for "31" stays as it is.